When deleting the last members empties a multi-volume archive, only the named volume's file is removed and the set's other volumes are left behind. Emptying a set should remove every volume, as arj does, so no orphaned pieces remain.

Today RemoveFile first refuses if the named file changed since it was opened. It then resolves one in-place target for the named path, unlinks it inside arjrt::MakeTheChange, and syncs that file's folder. For a set (state_.multi_volume), the other entries in state_.volumes never get touched. I will build a list of targets instead: every volume other than the named one first, then the named path last. That way, if an unlink fails partway, the volume the caller asked for still exists, and the request visibly stays undone. Each volume goes through InPlaceTarget, so a link still resolves to the file it points to.

The return value of the lambda matters. If the very first unlink fails, nothing has changed and it returns false. If a later one fails, some volumes are already gone, so it reports a change made, with the status naming the volume that failed and why. I sync only the folder of the last target. That is probably enough, since volumes of a set likely share a folder, but it deserves a check. The header comment should say that every volume of a set is removed. A test should delete everything from a set, naming a later volume, and check that no volume file is left.